After a payout, "Spielen" should take the keyboard again so a keyboard-only player can go on. Without a window manager it often does not, so Tab and Space do nothing and a whole game cannot be played from the keyboard alone.

When the table is enabled again, the EnabledChange handler defers a check. It gives spinButton the focus only if the table is still enabled, m_table.isActiveWindow() is true and the table has no focusWidget() at all. Without a window manager, the table can get the keys without counting as the active window, so the check fails and nobody restores the focus. The payout also disables the window first and then the buttons, and enables them again in the other order. So the table's focusWidget() can probably still point at a widget that was disabled, rather than being null, and the "no focus widget" test misses that case too.

I drop the active-window condition. I treat a focus widget that is not enabled the same as having none. That covers both causes without reordering the payout code. A test should mirror that sequence of enabling and disabling and expect spinButton to have the focus afterwards.